Exported calls come out at whatever level they were recorded. Quiet callers stay hard to hear, and loud ones are much louder than the rest. Users of zelctl export want an option, --normalise, that brings the written audio to an even target loudness. It should work for the whole call and for the bookmarked span chosen with --clip, and for the WAV (GSM or PCM), MP3, Opus and FLAC outputs. The JSON result should report how loud the audio was before levelling. A native .zel copy keeps the recording's own coded audio, so asking to normalise it should be refused as a usage error.

Right now ExportCommand::ExecuteWith always ends in Write. Write hands the recording to the desktop program's save functions, which read from the file and write the chosen layout directly. There is no step where I hold the decoded samples and could change them. Write also builds the format name for the JSON inline, with a chained conditional over compact, native, Pcm and gsmAvailable. A normalising path will need the same name, so I pull that out into FormatName(bool gsmAvailable) and have both paths call it. That keeps the "zel"/"pcm"/"gsm"/compact names from drifting apart.

Threading a gain through the desktop save functions would touch shared code used by the GUI. It also looks as if the sample buffer is never exposed on that path. A separate WriteNormalised is simpler. It gets the samples with GetSamples(0, SampleCount()), runs zel::NormaliseLoudness on a vector in place, and writes the result with zel::WriteWavSamples or zel::WriteCompactSamples, using zel::TagsOf(file) for compact formats. For --clip I build a CBookmarkRecordFile from the file and passphrase, check IsReady and CropToBookmark, and read that span's samples instead. If either check fails I print "cannot read the bookmarked span of" plus the path and return failure. Write errors follow the existing pattern: clear the last write error first, then print LastWriteError or a "cannot write" fallback.

The option itself is small. I add {"normalise", 0} to RecordingOptions, set normalise_ in Validate, and refuse it when kind_ is Native, since there is nothing to level in a native copy. That returns a usage error, exit 2. The header gains the declarations, the member and the usage text.

NormaliseLoudness currently applies a single CLevelLimiter with the plain gain. On peaky speech the limiter removes enough loudness that the result can land short of the target. In the loudness module I make it run a few passes over a copy of the original, up to 4. Each pass adds the measured shortfall to the gain in dB, caps the gain at 30 dB, and stops once the result is within 0.3 of the target or can't be measured. The function still returns the loudness before levelling, and I report that as loudnessBefore rounded to one decimal. When the measurement is empty, for example on silence, I write null and leave the samples untouched.

Edge cases: an empty or unreadable sample range gives an empty vector. Then NormaliseLoudness should return nullopt and I write an empty file with null loudness. The GSM fallback matches Write: if Kind is Pcm or GSM isn't available, the WAV is written as PCM.

The test should export a marked recording as WAV with --normalise, both whole and with --clip. It should check exit 0, check that loudnessBefore appears negative in the JSON, and check that the data size matches the whole call or the span. It should then measure the written samples with MeasureLoudness and expect kTargetLoudness within 1.0. Finally it should check that --native --normalise exits with 2.